In the web build, a screen reader gets only the elements' own names and roles. Today labels given by reference or text, descriptions, the information group as the window's status, notifications and reacting when focus leaves a control are all ignored. Screen-reader users lose that context, and it should be announced as it is on the desktop.

Today the web side of CScreenReader is empty: FollowsTheWindow() returns false, and the other members do nothing or return empty, false answers. The page's message kinds stop at kWebBoxClosed, so the page has no way to report that focus has left a control. This header is the boundary between C++ and the page. I'm declaring the page functions the layer needs here: label by id or by text, describe, mark the group box around a control as the window's status, notify through a live region, watch focus on a control, query visibility and which control has focus, and set focus. I'm also adding kWebFocusLeft = 7 so the page can tell C++ about focus leaving.

Status pushes happen on every timer tick. The layer should compare with the last text and skip calls when nothing changed. Focus-left messages must reach any dialog, not only the topmost, so RunModalLoop treats them like timer ticks. vz_sr_focused returns 0 when no control has focus, and HasFocus relies on that. The page.js side still needs a look. A test should check that leaving a watched control fires its callback once, and that DoModal clears the callbacks.